The OFX test helper's source layout does not match what the project's formatter produces. The trailing comment on the date field is misaligned, and the transaction initializer in the callback is wrapped inconsistently. It should be reformatted so formatter checks pass and future diffs stay clean.

In OfxRead::Transaction, the comment after `date` has the same number of spaces before it as the comment after `amount`, so the two trailing comments do not line up. In ReadOfx, the transaction callback builds each entry with one braced initializer. That initializer is currently broken after `push_back(`. Its first line then packs the fitid and date ternaries together, and the remaining fields sit on their own lines at a hanging indent. This is the kind of output a column-limit formatter rejects or rewrites. I align the trailing comments and put each of the five initializer fields on its own line, aligned under the opening brace after `push_back({`.

The change is whitespace only. Field order, the `*_valid` fallbacks to empty strings, the `OfxDay` conversion and the "{:.2f}" amount formatting all stay the same. I'm not restructuring anything, such as adding a named constructor, because the task is formatter compliance and not a behavior change. No new test is needed. The existing tests that use ReadOfx should pass unchanged, and a format check on the file should report nothing.